A freshly loaded Lemmatizer can leave its model permanently locked. On the first parse, a per-use cache (tagger, parser or their workspaces) is put back on a stack that has never held one. That step needs memory, and if the allocation fails the model stays locked. Loading should leave the model in a state where later parses never hit this.

Right now Lemmatizer::load checks that the model pointer is non-null and returns a new Lemmatizer wrapping it. Nothing has used the model yet. Each use takes a cache from a stack and puts it back afterwards. Putting one back onto a stack that has never held an entry needs an allocation, and if that allocation fails the stack stays locked for good. So the first real parse is the risky one.

The simplest fix is to do that first use myself during load. I'll call parse on a short fixed sentence and discard the result, so every stack gets its slot. Later uses run one at a time under the model's lock, so they can put their caches back without allocating. I'll keep the result discarded. A failure during this warm-up parse shouldn't fail the load, though it may still be worth checking whether that case needs handling.

A test should load the model and confirm parse works afterwards. It should also check that repeated parses don't grow the stacks.